The simulator's Serve loop can hang: if the host stops reading, a blocking write keeps a stop request waiting indefinitely. Also, the configured pause between reply pieces currently starts when write() returns, long before the previous piece has actually left the 19200 baud line, so the real gap on the wire is shorter than asked for.

Today Serve works on the fd in whatever mode the caller gave it. If that fd is blocking and the host stops draining the line, a write can sit inside the kernel and the stop flag is never looked at. I'll read the flags with fcntl(F_GETFL) at the start and set O_NONBLOCK only when it is missing. A failing F_GETFL becomes the error report through Errno("the line's fd"), so a closed fd now reads "the line's fd: Bad file descriptor", and the Serve test has to expect that. The earlier "is not open" check probably becomes redundant. I still need to check that the write path handles EAGAIN by waiting for POLLOUT and watching the stop flag, not by treating it as a line failure.

For the gap, I'll wait for chunk_gap_ms plus the time the previous chunk takes on the wire: 10 bit times a byte at 19200 baud, rounded up to whole milliseconds. This only applies from the second chunk onward and only when chunk_gap_ms is above zero. WaitFor still ends the wait early on a stop request. A test should show that a stop during a long gap returns promptly.